The operator has no single place to see what the window is doing. A job's state and outcome are spread across log lines, the progress bar and the controls, and a failure can only be read back out of the log. We want a status line that names the state the whole way through a job: Initializing, ready for download, downloading, stopping, and the ending (OK, aborted, or FAILED with the reason). We also want Initialize to note in the log when a larger-than-lock-step echo window is in effect, since that changes how the rest of the run behaves.

Today the controller starts a job through StartJob, which shows the controls, resets the progress to 0/0, records the job's line and starts the job. OnCloseButton, during a running job, asks for a stop and leaves the window as it is. When a job ends, HandleJobEvent logs whatever OnJobDone returns and paints the progress as normal or failed. So the view never receives a short statement of where the job stands. The echo window travels to the job inside InitializeRequest, but nothing tells the operator that a value other than lock step is in use.

I want the status text to come from two pure functions over state the controller already holds. RunningJobStatus takes the window's job state and whether a stop was requested. EndedJobStatus takes the state the job ended in and the job's result. HandleJobEvent has to capture m_state.State() before OnJobDone changes it, or the outcome would be judged against the state after the job. Deciding on the result, and not on whether Stop was pressed, matters: a stop that arrives after the job's last poll point still ends in success, so the row "ISDBS" has to read "Stopping…" followed by "Download OK", not "Aborted". A failure shows "FAILED: " and the result text. Multi-line texts such as the missing-monitor-header message are joined with a space, because the status is a single line.

The controller calls ShowStatus and remembers the last text, and it only passes a change on to the view. That way a second stop request, or Escape followed by two button presses, shows "Stopping…" once, and the row "IEBBA" pins that. It is cheaper than putting the deduplication into every view, and it keeps the recorded statuses in the test exact. A job's end that arrives while a message box is open already queues behind the box, so its status should also appear only after the box is confirmed. I'll check that with whileBoxOpen.

For the echo window I want a helper that returns an optional log line: nothing for one byte, and "Echo window: N bytes" otherwise. OnInitialize logs that line before StartJob, because it explains how the job's own lines go and should come first. The existing InitializeTakesTheSelectionsAndRecordsThem test now expects this line first. Its fixture uses 16 + target bytes, so the line is always present there. A separate table test covers 1, 2 and 1024 bytes.

Beyond the controller, the view interface needs a ShowStatus. The test view needs a statuses list. The Qt window needs a label below all of its controls, in a larger font. The settings side gets one parsing rule for echo-window text, shared by stored and typed values, and a writer for that value alone, so an Options dialog reached from the log's context menu can change it. The settings comment that says the window never writes EchoWindow has to be reworded.

The controller test table should run through each path: an idle window shows nothing; Initialize then succeeds, fails with a single-line reason, fails with a two-line reason, or is aborted; a download succeeds or fails, with and without progress; an abort happens with progress in between; a stop comes too late and the job succeeds anyway; and a failed Initialize is followed by a fresh one, which must show "Initializing…" again. The last case confirms that the cached status does not block a real change.